The answer box in a script's input dialog ignores the usual clipboard shortcuts. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, so a player cannot paste a name or phrase from elsewhere, and cannot copy out what they typed. The box should support copy, cut and paste on its selection. Pasted text should behave as if it had been typed, so tabs and line breaks do not get into a one-line answer. Plain letter keys must still arrive only as typed text.

Today, when the dialog is in input mode and the edit has focus, CDialog::OnKeyDown passes every remaining key and its modifiers straight to m_edit.OnKey. Nothing there talks to the system clipboard, so Ctrl+C, Ctrl+X and Ctrl+V never reach it. I will catch those three keys in the dialog when KEYMOD_CTRL is held, before the edit sees them, and leave any other Ctrl key to fall through to OnKey as before. I handle them in the dialog, not inside the edit control, so the edit stays free of platform clipboard calls. The edit already gives me what I need: a selection test, the selected text, erasing the selection, and insertion.

The edge cases: copy or cut with no selection does nothing. The platform calls return false on success. A cut erases the selection only after the copy succeeds, so a failed clipboard write never loses the text. A paste inserts nothing if the clipboard read fails. Pasted text should pass through the same path as typed text. It probably does, because Insert strips control characters, but I still need to check that. Plain V or X without a modifier must not be treated as shortcuts, because letters arrive as text-input events.

The test needs a real video driver for the clipboard, so it skips when platform::InitVideo fails. It pins down several things. A Shift+Home selection copies "abc" and leaves the text in place. Ctrl+A then Ctrl+X replaces the clipboard and empties the box. Pasting "x\ty\n" followed by a multibyte character twice gives "xy" plus that character, repeated, with no tab or break. Bare V and X keys leave the size at 10 bytes.